When a reader has been moved to a different baud rate or parity, it stops answering on the line we are set to, and the readers dock gives no way to get it back. Add a dock action that tries the standard lines at one bus address, or at every address, and offers to connect at the line where a reader answers.

Today the readers dock's scan controls hold Scan, Write, Compare and Export, plus Stop. Every one of them works only at the line the port is configured for. A reader whose line settings were changed answers none of them. To fix this, the dock only needs a new button, "Find Lost Reader...", placed in its own row below the write/compare/export row. The dock emits a new findLostRequested signal and leaves the work to the main window. That matches how compareRequested and exportRequested already work. I connect the button with a queued connection, so the modal input dialog and the long search start after the click handler has returned. updateActions has to treat the button like Write and Compare: it is enabled only when the dock is not busy and the bus is free.

The header needs the new signal and the m_findButton member. The main window wires the signal to the handler that runs the search, and that handler uses the dock's progress and Stop. For the test, I move a simulated reader to 19200 with odd parity. A pseudo-terminal cannot tell even parity from none, so only odd parity proves the line was really found. The test clicks "findLostButton", enters its address, accepts the offer, and then checks, among other things, that the reader's row shows Connected, the baud spin shows 19200 and the parity combo shows odd, and the link label shows the new line.